The Yamux session's input path copies every byte it receives into its own buffer before parsing, even when the input holds only whole frames. This costs a copy and an allocation on the hot receive path, which the connection reader is being reworked to avoid. Separately, a peer that keeps sending ping requests, or stream opens past the inbound limit, while never reading our output makes the session queue one reply per frame with no upper bound. Frames should be parsed without a needless copy, and the automatic replies the session generates must stay bounded while our output is not being drained.

Today `feed` always appends `data` to `in_`, parses frames from `in_` starting at `pos`, hands each payload to `on_frame` as a view into `in_`, and then erases the consumed prefix. In the common case `in_` starts empty and the chunk holds only complete frames. We copy the whole chunk, parse it, and then throw nearly all of it away. The connection reader is moving to decrypt into a reused plaintext buffer and pass that straight to `feed`, so this internal copy is probably the last per-frame allocation on the path.

I'll track whether a partial frame was already waiting (`in_` not empty). If one was, I keep the current behaviour: append, parse from `in_`, and erase what was consumed. If not, I parse directly from `data` through a `ByteView buf` and afterwards `assign` only the unconsumed tail into `in_`. Both branches share one loop over `buf`, so header checks, the body-length check and the `on_frame` call stay identical. The obvious alternative is to always copy and then optimise the erase, but that keeps the copy I want gone. I still clamp `pos` to `buf.size()` before trimming, just as the old `std::min` did. Payload views now sometimes point into the caller's memory instead of `in_`. That holds only for the duration of the call, which is all `on_frame` needs, but I want to check that nothing in `on_frame` keeps a payload view after it returns.

For replies, a ping SYN always calls `send` with an ACK. A SYN rejected because `inbound_open_ >= YAMUX_MAX_INBOUND_STREAMS` always sends an RST. If nobody calls `take_output`, `out_` grows by one header per incoming frame. I'll gate both sends on `out_.size() < YAMUX_MAX_REPLY_BACKLOG`, a new constant, and silently drop the reply once the backlog is reached. Dropping a ping ACK or an RST is harmless: the peer can ping again, and a refused stream gets no data either way. Application data writes are not gated; their pressure belongs to flow control. Because the check runs before `send`, the queue can overshoot the limit by at most one header.

The test feeds 20,000 ping SYN frames in one call and never takes output in between. It asserts that `feed` succeeds and that `take_output()` is no larger than the backlog plus `YAMUX_HEADER_LEN`. The existing ping-echo test should still pass unchanged. Existing feed tests that split frames across calls exercise both the buffered and direct paths.